The Qt viewer can lose scrolling on very large wheel turns. Qt can deliver a wheel delta bigger than fits in the 16-bit turn of a wheel message, and such a turn ends up cut short or even reversed. One large turn should scroll exactly as far as the same turn sent in smaller steps, and a turn to either end should stop there. Separately, when the one-file plug-in is installed without the plug-in for the host's Qt beside it, it should decline every file and explain on stderr exactly once which Qt it found and which plug-in file is missing.

Today the viewer area's wheelEvent packs the raw Qt delta straight into a wheel message: it casts delta.y() to unsigned and puts it into the high word of MakeWParam. For horizontal turns it does the same with -delta.x(). The high word holds only 16 bits, as a Windows wheel message does, so a delta such as -40000 loses its upper bits and arrives as a different, probably smaller or opposite, turn. There is also an int overflow waiting in the horizontal case, because negating INT_MIN as an int is undefined.

The fix belongs in the glue, not in the viewer, because the viewer's wheel handling already understands notches and page limits. wheelEvent will hand the turn to a new CQtGlue::Wheel as a 64-bit value, negating x only after widening. Wheel splits the turn into parts of at most the largest whole number of kWheelDelta notches that still fits in INT16_MAX, clamping each part, and dispatches them in order. That way every part is whole notches except the last, which reads like a wheel sending the same turn in steps. I could instead clamp the whole delta to 16 bits, but then a large turn would be cut short, and the point is that nothing is lost.

A delta of INT_MIN or INT_MAX would mean tens of thousands of messages. So after each dispatch, if turn remains but the scroll position did not change, the view has reached the end of its range, and I return. A call with m_glue unset must simply do nothing, so wheelEvent checks for it. The Ctrl and null-delta early return stays as it is.

In this test file I want PluginLibrary to take a full path rather than a name under GRIDLOOK_PLUGIN_FOLDER, so that it can open a copy of gridlook-linux.wlx sitting alone in another folder. A small BuiltPlugin helper builds the built-folder path for the existing EachPluginFileInAHostOnThisQt test, which also tidies its exists check. The new test needs HoldBuiltToolkits and CopyAlone from the toolkit-plugins support header. Running host commands is moving into a shared RunCommand used by the puzzle-file helpers and a new GTK-3 host test. I still need to check that the support library builds those into this test target.

The one-file test holds the built toolkits, loads the lone copy, and captures stderr around two ListLoad calls. Both must return nullptr. The captured text must be exactly one line: "gridlook-linux.wlx: this process runs Qt N, but its plug-in <folder>/gridlook-qtN.wlx is missing". Here N is QT_VERSION_MAJOR and the folder is the copy's parent. Expecting one line across two loads pins down "says so once". The exact text shows that toolkits the process merely holds are never mentioned. The lister must be left with no child widgets. A matching GTK test expects the GTK 2 wording.

The wheel test loads two 80 by 80 puzzles. It turns one by -40000 in a single event and the other by -30000 and then -10000. Both must end at the same position, which the test expects to be {0, 2 * 61}, since each message moves at most a page. Then INT_MIN on both axes must land at Scroll().MaxPosition(), and INT_MAX must return to {0, 0}. This covers the early stop and the widened negation. It needs climits, and both windows are closed at the end.